The state-chunk fuzz target only tries each input as state-file text and as a raw chunk to edit. Now that `state show` refuses an Orvane class info the product would not accept, that acceptance check also reads untrusted bytes. The fuzzer should exercise it on both parsed state files and raw chunks, so that crashes in it are found.

Today the fuzz entry point parses the input as JSON into a ClassInfo and runs EditProductChunk on its data if there is any. It then wraps the raw bytes in a vector and edits that as well. The new CheckProductClassInfo is what `state show` now calls on product components. Per its header, it throws Failure(kStateFile) for another type, missing data, a broken chunk header or a document the product cannot read, so Failure is the only error the fuzzer should swallow. I'll add a small helper that calls it and catches Failure, next to EditChunk. I'll call it on the parsed info after the edit attempt, still inside the try that catches JSON and Failure errors.

For the raw bytes, a bare vector isn't enough. The check probably refuses anything whose type isn't the product's, so raw input would stop at the type test. I'll build a ClassInfo with type set to "aumf" (0x61756D66) and the bytes as data, then edit and check that. The constant has to match the "aumf" code in the product-state source. Inputs worth seeding are chunks with a zero byte inside the stated text length, since Split now stops the text there, and chunks whose length word runs past the end.